When a search in the options flow finds a unit, whether it is already listed or is a newly added one, the found row should end up selected exactly as if the user had clicked it. Today we only check that the row becomes the focused item. We never check that keyboard focus moves to the device list when the user was in the tree, that the device commands such as configuration become enabled, or that the status bar count matches the list. A search that highlights a row but leaves those commands greyed out is a real usability gap, and a test should catch it.

The test SearchFocusesAListedUnitAndAddsAnUnlistedOne searches for a listed address and then for an unlisted one that answers. For each search it checks FocusedAddress(), the item count, and that the listed case sends nothing on the wire. That only covers the list's notion of the current item. The user-visible outcome is larger. After a search, the list should hold keyboard focus, the device command actions should be enabled, and status pane 1 should show the list's count. None of that is checked today, so a search that selects the row without the usual click side effects would pass.

I'll add a small lambda to the test. It runs Frame().UpdateCommandUI(), then asserts that QApplication::focusWidget() is the list widget or one of its descendants. It also asserts that every QAction for ID_DEVICE_CONFIGURATION is enabled and that GetPaneText(1) equals the expected text: "Count: 2" after the first search and "Count: 3" after the second. Focus only moves between widgets when the window is active, so I activate the frame and wait with QTest::qWaitForWindowActive before the checks. Without that the focus assertion would be flaky. To mimic a user coming from the tree, I call GetLeftView()->SetFocus() before the listed and the unlisted searches. That way a pass shows the search itself moved focus to the list; the list could not simply have kept focus from earlier.

I accept a focus widget that is a descendant of the list because the list's Qt widget probably contains an inner viewport. That needs QAction, QApplication, QTest, left_view.h and main_frame.h. The "Nobody there" case is left as it is. If the production search path doesn't already set list focus and refresh command UI, it will need the same treatment a click gets, and this test pins that down.